When a design file is loaded, each loaded component takes the selection in turn while repaints are batched. The result should be that only the component left holding the selection shows its resize grip once loading ends, and that the grip actually appears. The user should see a single, correct selection.

Today `DesignComponent::showGrip` hides the previous holder's grip, records `this` in `s_gripHolder`, and shows its own `m_grip` straight away. While a `RepaintBatch` is open, for example during file loading, every component that takes focus shows its grip at once. That is wasted work inside a batch whose whole purpose is to defer visual updates. It probably also leaves grips whose state only settles once the batch finishes. I want grip showing to follow the batch. Inside an open batch I still hide the previous holder's grip, but I only record the holder and mark the grip as due. When `RepaintBatch::finish` has flushed the deferred components, it shows the grip of whoever holds the selection last. Keeping a single holder means I never need a list of pending grips, and a holder that has been destroyed is covered by the `QPointer`.

For tests, the repaint-batch test checks that no grip is visible during the batch and that only the last one is visible afterwards. In the reader test I pin down that after loading, the component with focus, `list(2).at(1)`, has a visible `lResizer()`. The earlier one, `list(1).at(1)`, must not.